Several test files each carry their own private copies of the same small byte-building helpers (Concat, Str, LE16, LE32, BE32) and a line splitter. The copies drift and get redefined, and should be kept in one shared place the tests all use.

This test file keeps its own anonymous-namespace versions of Concat, Str, LE16, LE32 and BE32, next to the PNG builder that uses them. The same helpers are copied across other test files, sometimes only partly. The end-to-end test even defines them in two separate anonymous-namespace blocks, along with a local Lines splitter. The shared fixtures already provide Append and other helpers under siltra::test. So I am moving these into the fixtures source and declaring them in its header. That header is where the tests already pull common helpers from, which beats keeping the copies in sync by hand.

In this file I only delete the local definitions. The file already has `using namespace siltra::test`, so the fixtures versions resolve without qualification. Once the header declares them, though, any local copy left in an anonymous namespace would make unqualified calls ambiguous. That is why every copy has to go at the same time. The fixtures source also needs <sstream> for Lines. No behaviour should change. The existing PNG and format tests building the same bytes as before is the check.